When every Google account is removed on the setup screen, the window stays at the height it grew to for the account list. It should shrink back to fit the content, never below its minimum. A window the user made taller should keep its height.

Right now fitHeightToContent takes the larger of minimumContentHeight and the layout's totalHeightForWidth for the current width, and only sets that as the minimum height. When the account list appears, the raised minimum pushes the window taller. When the list goes away, the minimum drops again, but nothing pulls the window back down, so it keeps a large empty area under the card.

My plan is to return early if the minimum hasn't changed. Before setting the new minimum, I'll note whether the view is "fitted", meaning its height is no more than the old minimum. If it was fitted and is now taller than the new value, I'll shrink the top-level window by the difference. I resize window() rather than the view because the view sits inside it. Checking the fitted state first keeps a height the user chose on purpose. The test should remove every account and then expect the view's height to settle at max(460, totalHeightForWidth), below the height it had grown to.